When the command-line tool runs without --create-folders and a copy fails because its target folder does not exist, the failure reason should tell a terminal user to give --create-folders. The run's messages also need to answer the new three-way question, and without a person to ask, they must not act on its own.

Today main builds CarryOutControl from only the stop token, args.createFolders and roots. The carry-out code is gaining a hint string for copies into missing folders, which the Carrier passes on to its targets. Its default wording, "choose to create the missing folders to have it made", suits the Qt wizard's checkbox but means nothing in a terminal. So I set the hint here to "give --create-folders to have it made", keeping the designated-initializer order stop, createFolders, roots, then the hint. The progress callback and its isatty check stay as they are.

The Messages interface is also gaining choose, so the terminal implementation must override it. Its ask already returns false, so it never agrees to anything unasked. To match, choose returns the last choice, choices.size() - 1. In the wizard's missing-folders question that choice is "Go back", the one that changes nothing. This assumes the list is never empty. A test should check that a CLI run without --create-folders into a missing folder reports the flag in the failure reason, and that choose picks the last index.